The JPEG quality setting is kept as the box's raw text, so every user has to parse it again. A stored picture can also fail with a "not a whole number" error. The setting should hold a plain number, and storing should never fail on quality text.

Today CaptureSettings::JpegQuality is a QString defaulting to "100". qualityTyped copies the typed text into it, and headless mode writes QString::number(options.quality). PictureWriter has a store overload that takes the quality text, runs parseQuality on it, and fails the write if the text isn't a whole number. So a setting that the box already restricts to digits still carries a failure path at write time. I'll make JpegQuality an int. qualityTyped will store text.toInt(), and the box will show it through QString::number both when it is built and in settleQuality. I'll drop the text overload of store so callers pass the int. A number out of range is meant to be refused when the preferences are confirmed, and the encoder limits quality to 1..100 in any case.

Empty text still leaves the setting untouched until confirm. The other call sites that pass the text to store probably need to change too. In the preferences test, the compares become ints: 85 after typing "8a5-", and 50 after the box is cleared. In the writer test, the text-failure branch goes away. parseQuality stays and is still checked on its own. The store result should equal the file's size.